The install and remove commands each carry their own copy of the same argument-parsing loop. The copies differ only in command name, usage text and flags. I want one shared parser so both commands behave the same and cannot drift apart.

Today each command has a `parse_options` that walks argv the same way. "--" ends option parsing, and -h/--help prints that command's usage and returns `kExitSuccess`. Each command then matches its own two flags, and any other dash-prefixed argument longer than "-" is reported as an unknown option. The first two remaining arguments are taken as KIT and CATALOG, and a third gives "expected KIT and CATALOG", as does having fewer than two. An empty CATALOG is also rejected. Nothing but the command name, the usage string and the flag table differs. I'll declare one reader in this header, next to the other shared command helpers, taking the flags as (name, bool*) pairs. That fits because each command's flags set different fields in its own options struct. It returns -1 to continue or an exit status, and passes KIT and CATALOG back by reference into argv.

The header then needs `<utility>` and `<vector>`, and the implementing file needs `<cstring>`. The reader sets `kit` and `catalog` to null itself rather than trusting the caller's defaults. I'll keep every edge case as it is. After "--", a flag name or "-x" counts as a positional. A lone "-" is positional. An empty KIT is still accepted, but an empty CATALOG is not. Tests should check, for both commands, the help output, unknown-option text, too few or too many arguments, the empty CATALOG, and flags after "--".